When the note list is replaced while a next-page load is still in flight, for example by a search, the late page can still land on the new list. It should be dropped instead, so that search results are never mixed with rows from the earlier list.

The scenario: a list of 120 notes plus one distinct note is loaded, then loadNextPage starts. While the provider reports isLoadingMore, a search replaces the list. The page query was asked for before the replacement, so its answer belongs to the old list. If it is appended anyway, the search list would hold more than the single matching note. The provider needs to know the list changed underneath the page. Probably the cleanest way is a generation counter that a fresh load or search bumps, checked when the page resolves; I still need to look at how loadNextPage is built.

The hard part of the test is timing, because the index answers almost at once and there is no natural gap. I hook the Console sink and wait for the "[PERF] getAllEntries: db open" line, which is logged inside the page query, to run the search at exactly that point. The replaced flag makes the search run only once, and the previous sink is restored afterwards. The test pins down that the replacement actually happened, that exactly one entry remains, and that its content is "xylophone lesson".